The render tool's dither and its tests no longer say what we want. Dither should move a sample by at most one step of the output format, leave a channel at 0 dB untouched, and come out the same on every run. When writing s24, TPDF dither should apply without being asked; the plain default of s16 with no dither stays. `--rate` given alone should still render one second. The s16 path may now compute its signal slightly differently from the wider formats, and the test comparing formats has to allow for that.

Today `DitherIsDeterministic` renders three files at the default s16 format, two with `--dither tpdf` and one with `--dither none`. It checks that the two dithered runs match and that each left sample differs from the plain one by at most two steps, measured after dividing by 65536. That bound is looser than TPDF at one step should need. The test also never looks at the right channel, which has no level set, so it cannot tell whether dither wrongly touches a channel at 0 dB.

I want the test to hold the tighter rule at s24. `--format s24` with no dither flag should give the same samples as `--format s24 --dither tpdf`, because TPDF is the default there. Against `--dither none`, every left sample should be within one s24 step, comparing values divided by 256, and every right sample should match exactly. I keep the check that more than 1000 left samples actually change, so the dither can't quietly do nothing. I also assert that the plain file has the same size as the dithered one before indexing both. Two s16 renders with `--dither tpdf` still have to match each other, so determinism stays covered at 16 bits. The options test keeps its case that no flags means s16 with no dither, so the s24 default must not spill over onto s16. That rule probably lives in the option parsing, which I still need to check.

The options table gets one more case: `--rate 96000` alone should give 12 blocks. The existing case with `--seconds 1` expects the same, so this pins down that the default length is one second, and that the block count follows the rate even when no length is given.

In `WiderFormatsHoldTheSameSignalFiner`, the s16 signal is now read from a table at 17 bits of phase. That can put a sample up to about 1.2 steps off the s24 value, plus the table's own rounding. On top of that comes the known -6 dB volume word, 0.50098 rather than 0.50119, which costs about 5 steps at the peak. So the even (left) samples get a tolerance of 2.5 instead of 1.0. The odd samples keep 7.0, and the f32-against-s24 bound stays as it is. I update the comment to explain both sources of error, so the tolerance doesn't read like slack.

Other test files are being cut down in the same way: shared rules such as every buffer coming back on reset, and the loss-and-return behaviour, now live in the common contract tests. I leave those alone here. What this file must still pin down is the one-step bound, the untouched channel at 0 dB, the TPDF default for s24, and run-to-run determinism at both widths.